Saving an incoming message costs more than it should. Each save looks up its SQL statements and copies every text. The sync time is stored in a separate step, so it can move past a message the store never got. Opening a long conversation costs more the more messages it holds. Also, when send results found in the log at open cannot be committed, they are dropped from memory until the next opening, and those messages show as failed. I want saves and opening a chat to cost the same at any conversation size, the sync time written atomically with the message, and correct statuses.

Today `SaveMessage` takes its texts as `std::optional<std::string>`, so callers holding views must copy. It builds each statement through `Statement` and `ExecuteCached`, which finds cached SQL by its text on every call. It runs BEGIN IMMEDIATE, writes the waiting send results, checks for a duplicate through `MessageExists`, inserts, inserts the conversation rows, then commits. The conversation step calls `NowMs()` a second time. The caller stores the sync time afterwards in its own write, so a crash between the two can leave the sync time ahead of a message that never reached the store.

I will keep one set of persistent statements for the save. They are prepared once through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and held in `save_`. Texts are bound with `SQLITE_STATIC`. This is only sound because every text outlives its step and every parameter is rebound on the next save. So I bind all of them each time, including an explicit NULL for the conversation title. The cached statement used to keep the group title bound from an earlier category-3 save, and I no longer want to depend on that. For one's own messages the sender binding points into the member `ownUserId_`. The duplicate query stays scoped to target and category. It compares `content IS ?` and `sender_id IS ?`, with an absent sender bound as an empty text rather than NULL, to match the old `value_or(std::string())`. Since a `string_view` need not end in a NUL, the category-4 log line prints with `%.*s`. A new `syncTime` argument writes the sync row after the insert and inside the same transaction. A failure there rolls back the whole save. The conversation row now reuses the `now` taken at entry.

The persistent statements must be finalized before the connection closes. That happens in `CloseLocked` and on the failed-upgrade path of `Open`, before `cache_->Clear()` and `sqlite3_close_v2`. Otherwise a reopened store would step statements that belong to a dead connection. `PrepareSaveLocked` treats the statement prepared last as the marker that all of them are ready, so a partial failure just returns -1. ROLLBACK still goes through `ExecuteCached`, which is fine because it runs rarely.

For send results, `RecoverSendResultsLocked` currently rolls back and returns if the transaction fails, and the results it read from the log are lost. The log file keeps them, but within this session `MessageListJson` reports a stored status of 10 that is not pending as 20. I will keep them in a `recovered_` list. `WriteUnappliedLocked` writes them first, with the flag that applies them only to messages still sending, and `UnappliedCommittedLocked` clears them once committed. `SetSendResult` also takes the no-log path when only recovered entries remain, and drops any entry for the same message so that an older result cannot land after a newer one. `CloseLocked` clears the list. The listing goes through a `ReportedStatusLocked` helper that can probably use `WaitingResultLocked` to report a waiting result and its server time as the send time. That helper's body still needs writing and a look.

Marking the conversation read on the newest page moves into `MarkConversationReadLocked`. The store bench now prepares two statements, `kMarkCountedReadSql` and `kMarkNotReadReadSql`, each served by a partial index. That way the cost tracks the unread rows, not the whole conversation as the single OR'd update does. The schema needs those indexes, which I still have to check.

Tests should pin down several things. With `syncTime` set, a failed insert leaves the sync time unchanged. A duplicate in the same conversation is refused while the same text in another conversation is stored. A group save still creates the summary row with its title. When the recovery commit fails, the results are kept and reported and reach the database with the next save. The store also has to reopen cleanly after a close.